The drawing sources do not match the project's current formatting style. Signatures and calls still wrap at a narrower width than the style allows, and trailing comments in small structs such as `Faces` are padded out with several spaces. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise and reviews get harder. I want the affected files reformatted to the current style so the formatter leaves them untouched. Drawing output and every signature must stay exactly as they are.

Today `verticalText` splits its `screenText` call so that `h` starts the second line, and `webStorey`'s parameter list breaks before `float yt`. Both breaks fit an older, narrower line limit. The comments on the `Faces` members are aligned with several spaces before the `//`. Other files have the same problem. `screenWorldText`, `dxfWorldText`, `drawBarShape`, `drawWebRow` and `webMesh` wrap early in both declarations and definitions. `diameterSign` sits on one line in a .cpp file, which the current style no longer allows for a free function body.

My plan is to run the formatter with the project's current configuration over the whole set of affected sources and headers, rather than fix the lines by hand. Hand edits would drift again, and a complete pass is what makes a later formatting check pass. This means touching headers and definitions together so each declaration and its definition wrap the same way. It also means touching the test surface's overrides of `screenText` and `dxfText`.

The main risk is accidentally changing meaning. So I'll check that only whitespace and line breaks move, and that argument order, default values and string literals such as the diameter sign bytes are untouched. Nothing needs a new test. The existing drawing tests should pass unchanged because the recorded texts, lines and circles are identical. What should hold afterwards is that running the formatter again produces no further changes on these files.